Opening a long route ("OpenKml:" with a point list) or a large survey file ("OpenLine:") freezes the viewer. Every leg gets its own tube geometry, and the whole layer is built on the frame thread before the next frame can draw. A route of 100,000 points stalls rendering for a long time and holds a great deal of memory. Large layers should build without blocking frames and appear whole at a later frame. While a layer is still being built, "Visual:", "Remove:" and a repeated open of the same name must still take effect. Layers beyond a sane size should be refused, with a message on stderr.

Today each segment owns a Loft built for that leg's exact length and direction, with three levels of detail. The segment's transform only translates it. A tube's far end is read from its bounding box, which is why the test helper doubles the box centre. The joint ball sits at the far end of the first leg as that segment's second child, with its centre baked into the capsule. openKml and openLine call the builder directly and hand the finished group to addLineLayer. So the cost scales with the number of points, in both memory and time, and all of it lands inside one frame.

Two fixes are both needed. Threading alone would stop the stall but keep one Loft per leg, so memory would still be huge. Merging everything into one geometry would lose the per-leg LOD ranges, which the tests pin to leg length. So the builder makes one unit tube along z, from 0 to 1, per level of detail, plus two joint balls centred at the origin. Each segment then gets a child transform that turns and stretches the shared tubes onto its leg. A stretch scales normals unevenly, so the shared state needs GL_NORMALIZE on to stay lit correctly without the colour shader. Since a ball at the origin cannot sit at the far end, the joint moves to the leg that starts at the inner vertex, where its centre is simply the segment origin.

For the thread, the OpenLine path still reads features and does the terrain lookup on the calling thread, because the map and spatial references are used there. Only the tube construction runs elsewhere. Both opens capture a copy of the builder and the shared input in a work function that takes a cancel flag. Below a synchronous threshold the work runs at once and is attached immediately, so small layers and the existing tests behave as before. Above it, a pending build is stored by name and attached at a later frame.

Messages must follow pending builds. A "Visual:" hide must be applied when the layer arrives. "Remove:" must cancel the build. A new open under the same name must cancel the earlier build, while any layer already shown under that name stays until the replacement lands. The destructor must clear pending builds first, cancelling and waiting for them, so no thread runs module code after unload. The test fixture's TearDown must clear them too, before the line layers and the terrain. Counting happens before anything is stored: past the limit, the layer is refused, its feature source is not kept, and a "refused: N segments" line goes to stderr.

The tests move to the new shape. Helpers reach the tubes' LOD under the turn-and-stretch transform, read the axis end from that transform, and find the joint as the segment's second child, centred at the origin. The existing range and facet counts still have to hold. Tube drawables must be the same objects across segments. Every wall vertex, once placed, must stand the radius off the leg's axis and lie between its ends.

A new test posts a 100,000-point route. It checks that the route is absent after a frame and is hidden when it arrives, because "Visual:nolong" was sent while it was pending. It checks the layer has 99,999 segments with one shared tube, and that the last translation is right. It also checks that a removed pending layer never appears and that the latest of several opens wins. Finally, a route just past the limit must produce the stderr message and leave no layer and no pending entry.